The "Dag:" date box behaves badly when clicked. A click only puts the cursor between characters, and digits typed after that are refused until a section is selected. So a user cannot click on the day or month and type a new value. The time boxes already select the section under the mouse on a click. The date box should do the same for the day, month and year, so that typing a date works the way it does for times.

Today TTimeEdit installs itself as an event filter on its own lineEdit(). On a left-button release it calls setSelectedSection(currentSection()), unless currentSection() is NoSection. That behaviour lives inside the QTimeEdit subclass, so a QDateEdit such as deDay cannot reuse it unless I add a parallel subclass and promote the widget. The filter only uses QDateTimeEdit API, so I am lifting it into a free function, SelectSectionOnClick(QDateTimeEdit*). It installs a small QObject filter, parented to the box, on the box's QLineEdit. That way any date or time box can opt in, and TTimeEdit just calls it from its constructor. lineEdit() is protected, so from outside the class I reach the line edit with findChild<QLineEdit*>(). Acting on the release still covers a drag, because the cursor ends in a section there too. The filter returns the base result and never eats the event.

I still need to wire deDay up, presumably where the form is set up. That form probably also needs to route Ctrl+Z/Ctrl+Y from the box to the program's undo actions, through something like a RouteUndoKeysOf on TEditorBinding, so the box doesn't swallow them as its own text undo. The header comment moves onto the function. A test should click inside the day, type "05", then click inside the month and type "06", and check that the date changes each time. It should then check that Ctrl+Z and Ctrl+Y with focus on the box undo and redo a program edit while the date stays put.